The trace forwarder sends every record whole, however long it is. A stock rsyslog cuts a message that is too long by itself, and it may then treat the remainder as further messages of its own, so the collector ends up holding garbage. Users need a configurable cap on the size of a sent message. A longer message should be cut visibly, saying how long it was, with a default that stock rsyslog takes whole. Stopping the forwarder, whether by deactivating it or destroying it, should also never hang on an unresponsive collector.

Today the shipper formats each record and hands it to the transport's Frame with no length check. The only limit is whatever the collector does with it. For rsyslog that means cutting the message and possibly parsing the tail as new messages, which is worse than losing the tail cleanly. I want the forwarder itself to cut and to mark the cut with " [cut: N bytes]", where N is the original length, so the reader knows something was dropped. That makes it a new MaxMessageSize property, declared before Active so a designed form sets it before activation. The default is DefaultMaxMessageSize at 8096, matching stock rsyslog's maxMessageSize, and MinMessageSize is 480 so the marker always fits next to some content.

I won't trust the setting alone. Over udp:// and to local there is a hard ceiling of 8 KiB whatever the user sets, so in Format the effective limit is the smaller of the setting and the transport's own MessageLimit. Cutting goes in Syslog::CutMarked, just before framing, which means octet counts stay correct. The setter should probably clamp to MinMessageSize and restart when active, as the other properties do.

Alongside this, I'm documenting that the destructor and SetActive(false) take at most 3 seconds whatever the collector does. Tests with hostile loopback collectors should pin both down: a Reads collector should receive cut messages with the exact marker and length, and NeverReads or RelpSilent peers must not make stopping exceed the bound.